The views have no single, up-to-date picture of the tone the amp is playing. After the current tone changes, or is replaced by one with the same id but a different name or picture, the displayed tone can be stale. The views should always reflect what is on the amp.

Today `setCurrentTone` stores the new tone and emits `currentToneChanged` only when it differs from the old one. The header now holds an `ampDisplayState` with an `ampDisplayStateChanged` signal for the views, so I need it recomputed whenever its inputs move. The constructor already wires the decoder, the tone uploader and the parameter sender in turn. I'll add one more wiring step there so the display state follows the model and the connection, in the same style as the others.

The subtle case is in `setCurrentTone`. Its `changed` test probably compares by identity, so a tone with the same id but a new name or picture doesn't count as a change. I'll call `updateAmpDisplayState()` unconditionally instead of tying it to `changed`. A preset switch from the amp now clears the current tone, and that should refresh the display too. A test should set the same id with a different name and check that the display state updates.